On the sale screen, when the product list can't be read from the database, the catalogue just looks empty, as if there were no products. The screen should tell the cashier that loading failed, and show the failure's text, instead of presenting it as an ordinary empty catalogue.

Today VenteService::getProduits returns a bare QList<StockProduit>. It goes through Diagnostic::repondre, which logs the error and hands back an empty list as the fallback. A failed read and a catalogue with no active products therefore look the same to EcranVente::_charger, so EtatVide::afficher only ever shows kAucunProduit. Other services, such as the versement services' getClients, already return Reponse. I'll make getProduits match them, using Diagnostic::lire, so the caller gets either a value or the failure's message. On the sale screen I'll take lus.ouVide() for the model and pass lus.message to EtatVide::afficher, so the empty-state text can name the failure. That is better than adding a separate error flag to the service.

RetourBoissonService::getProduits and getClients use the same pattern, so I'll convert them too. Their callers then need to be checked, probably the return screen. The comment in the header should state that on failure there is no value, only the failure's text. Existing tests read the list directly, so they now need to dereference .valeur. A test should pin that a good read gives the same rows as before, inactive products excluded, with a value present. A failing read should be checked to give no value and a message.